kv2view can show only one camera page per run. With no address it views one embedded simulated camera. Anyone watching several cameras, or testing how the control behaves alongside others, has to start one viewer per camera. Scripted steps and dialog steps cannot be aimed at one camera among several. The viewer should accept several page addresses, including a list read from a file. It should show them together in one window and let scripted steps act on all of them or on a chosen one. Bad counts, bad targets and unreadable lists should be refused with a clear message.

Today ViewerOptions holds a single pageAddress, empty meaning the embedded simulated camera. The usage text advertises one optional PAGE-ADDRESS. Every ViewerStep, whether a call, a wait or a dialog step, implicitly applies to the one control. The parser's checks cover ids, scroll codes, texts and seconds, and each failure returns a one-line message that makes the caller exit with code 2. Nothing in the options says which control a step is for, because there is only ever one.

I am turning the single address into a pageAddresses vector kept in command-line order. I am adding a camerasFile whose addresses are appended after those, and a demo count for N simulated cameras. Each step gets a target: 0 means all controls, N means control N counted from 1. Rather than repeating an index on every step, a stateful --on N switches the target for every following step until --on 0. That keeps long scripts short and matches how the dialog steps already work as an ordered sequence. The parser can't fully check --on, because the number of controls is only known once the cameras file is read. So the parser checks the range 0..64, and a separate ViewerTargetsValid compares each target with the final count. Its message names the offending "--on N" and says how many controls there are. I'm capping controls at kMaxViewerControls, 64, which is also the bound for --demo (1..64).

ReadCamerasFile reads one address per line. It skips blank lines and lines whose first non-blank is '#', and it trims spaces, tabs and '\r' from both ends so files with CRLF endings work. Going past the cap fails with the file name and line number. An unreadable file fails with "cannot read". The parser must also refuse --demo combined with a page address, a --cameras without a value, and --on without a value or with a non-number.

Beyond the parser, the window has to lay out a grid of controls and route steps by target. Buttons act on a selected cell, chosen by clicking its label. Sound should come from the first simulated camera only. The simulated picture's number becomes black text on the white bar so cells can be told apart. The usage text needs --cameras, --demo and --on.

The tests should pin down four things. Addresses keep their order across interleaved options. Steps take the target that is current when they are parsed, including a dialog step after --on 2, and --on 0 resets it. ViewerTargetsValid accepts 3 controls, rejects 1, and names "--on 2" in the message. The bad inputs each fail with a message. For the file reader, I'll write a temp file with a comment, padded lines, a blank line and a CRLF line, and check the trimmed result is appended after an existing entry. Then I'll check that 65 lines fail with "line" in the error, and that a removed file fails too.